The expression tokenizer reads quoted text ('...') and bracketed field names ([...]) with two hand-written loops that are almost identical. Each loop treats a doubled closing character as one literal character and stops at a single closing character. The copies could drift apart the next time someone fixes one of them and forgets the other. I want both forms read by a single piece of logic. Tokens, error messages and positions must stay exactly as they are now. This is a tidy-up of the tokenizer, and the behaviour users see must not change.

In Tokenize, the quote branch and the bracket branch each step past the opening character and then walk the text. A doubled closing character ('' or ]]) adds one copy to T.Text and skips both. A single closing character moves I past it and sets Closed. Running off the end of FText leaves Closed false, and the branch then raises its own Error. The quote branch says "has no closing quote" and the bracket branch says "has no closing ]", and both report T.Pos. Apart from the closing character and that message, the two loops are the same.

I'll add a private member function, ReadEnclosed(Close, I, Out). It starts with I on the opening character, moves past it, and builds Out. It returns true once it has moved I past the closing character, and false if it reaches N first. Each branch then becomes a single call, and the branch's own Error is raised when the call returns false. The messages stay in the branches because they differ, and the helper only reports whether the text was closed. I also thought about folding the date branch in. I'm leaving it alone because it finds its closing '#' with indexOf and has no doubling rule, so putting it through the helper would change how it behaves.

The edge cases need to match the old loops exactly. When the opening character is the last character, the loop never runs and the call returns false. When Close is the last character, the check I + 1 < N stops it being read as a doubled pair, so it closes the token. Three closing characters in a row, such as ''' inside a string, become one literal quote followed by the end of the token, just as before. On failure I ends at N, as it did before, but Error presumably throws, so that probably doesn't matter. One point worth noting: N inside the helper is FText.size() read again, which is the same value Tokenize uses. The helper is const and only reads FText. No other code needs to change.

Tests should cover these cases and expect the same results as before: 'it''s' gives the string it's, and [a]]b] gives the name a]b. Empty tokens '' and [] should come out empty, not as errors. A string or name that runs to the end of the input should raise the correct message with the correct position. A closing character that is the very last character should be accepted. The token that comes right after a closed string or name should also start at the right place.